The main window class does too much. Besides owning its widgets and menus, it implements every edit of the cheat tree itself: adding games, versions and cheats, editing, duplicating, the tree clipboard, and the checks and dialogs around them. These edits should live outside the window, so they can be read and tested on their own. Behaviour must stay the same.

Right now CMainFrame has private members executeAction, refuseExistingCrc, addGame, addCrc, addCode, editNode, duplicateTarget and duplicateNode, plus a copiedNode_ weak pointer that serves as the tree clipboard. Each of these reaches into the current document, runs dialogs through the prompter, and then updates the window. I want one object that owns the document edits, asks the user through the Prompter, and reports only whether the tree changed. The window then keeps just the follow-up work (marking the document modified and showing it) in a single applyEdit taking that outcome. Because the new object is built from the prompter and a dialog parent, a test can pass in a fake Prompter and drive every command without a window. That is why I am extracting a class instead of just moving the helpers into free functions inside the window file.

The clipboard has to move with the commands. It still holds a weak_ptr, so a node that was copied and then deleted simply pastes nothing. deleteNode, copyNode, pasteNode and undoOrRedo stay declared on the window for now, probably as thin wrappers that settle the pane's input first. Tests should cover these cases: a duplicate CRC is refused with no history entry, a duplicate game title is refused, a cancelled dialog returns Unchanged, the cheat-limit error is reported and not recorded, and new cheat names get unique numbers.